Several test sources don't follow the project's current formatting rules. Case labels sit on one line with their bodies. The word table's second row doesn't line up with the first. A long argument list in the fixture setup is wrapped awkwardly. Running the formatter over these files produces churn, so any real edit nearby gets buried in whitespace noise, and a format check would flag them. I want these test files brought in line with the formatter's output. Nothing the tests generate, call or assert may change: the same random sequences, corpora and expected answers.

In this test file, `RuleLine` uses two switches whose labels and return statements share a line, such as `case 0: return "";`. `kWords` is split over two rows with no column alignment, and the `m_magic.push_back` call packs the `Magic` command, a long concatenated nickname string and the empty answer into two lines broken mid-expression. The corpus writer elsewhere does the same with `case 0: bytes += ...; break;`. The formatter now wants each case body on its own indented line, aligned initializer columns and one argument per wrapped line. So the code is correct and only the layout is off.

I'll let the formatter do the work rather than hand-edit. Hand-editing would only match the tool by luck, and the next run would undo it. After the run, `case 0:` is followed by `return "";` on the next line, `default:` by `break;`, and the `talvo::RuleKind` cases get the same shape. `kWords` gets padded so "win" sits under "free", "club" under "offer", and so on. The `m_magic.push_back` brace initializer puts `Magic`, the built string and `{}` on separate lines. The `WriteCorpus` switch gets the same case treatment. Other sources with short cases probably change in the same pass, and that still needs a look.

The main thing to guard is behavior. These tests depend on `std::mt19937` draw order. `Word(random)` and `Letters(random, ...)` are called inside concatenations, and `random() % 8` picks the branch. Reformatting must not reorder or split any expression in a way that changes evaluation. Only whitespace and line breaks move, and the `kWords` entries stay the same sixteen strings in the same order, including the non-ASCII entry. `std::size(kWords)` and the modulo in `Word` see an identical array.

For verification, the existing suite is the check: `LoadRules` must still return `m_loadAnswer`, and the 400 filter calls and 200 magic calls must produce the same answers. Running the formatter a second time must leave the files unchanged, which shows they now match its rules.